The archive browser offers no way back from a deletion. A user who deletes a download by mistake must find and run the command-line restore, because the browser cannot list deleted downloads and cannot restore them. Nor does the browser say on which PC or by whom a download was made. The browser should be able to list deleted downloads, with when, by whom and why each was deleted, and restore one after asking for a reason. It should also open an instrument's history from a chosen download. Both the browser and the CLI should show the same cells.

When only this PC's archive can be reached, the browser should say which actions need the team archive. That message must not squeeze the lists.

Today the browser's `downloadRow` builds each row's cells inline from a `DownloadSummary`: id or "pending", start, serial, kind, counts and outcome. It writes "Yes, as N" or "Not yet" into a hard-coded `kTeamColumn` of 8. The CLI's `archive list --deleted` builds its own header row and cells by hand. So the two listings can drift apart, and neither has a column for where a download was made. The provenance host and user are already on the record, but they only end up in a data role (`kMadeRole`). Deleted downloads never reach the browser at all. The only way back is `lmrk-cli archive restore`, and the delete prompt says so.

I want the columns named in one place, in a shared archive-side row builder with a column enum, headings and a `cell(column)` accessor. The browser row then takes its cells from that builder, and the CLI prints the same cells under upper-cased headings through its aligned table. I could add the new columns separately in each frontend, the way the code does now, but that is exactly how the two would disagree. A test can then pin the agreement directly: it splits the CLI table row on runs of two or more spaces and compares it with the browser's cells for the same columns. The CLI's JSON should also carry host and user.

The new columns are Host and User, which read "unknown" for samples that did not record provenance, plus Deleted, Deleted by and Reason. The deletion columns stay hidden until Show deleted is checked. Existing row expectations therefore gain two trailing "unknown" cells. The delete prompt should now point at "Restore... under Show deleted" as well as the CLI. Under Show deleted, Open and Delete are disabled and Restore... is enabled. Restore asks for a reason over the browser. An empty answer restores nothing and leaves the row listed. A reason is trimmed, the row leaves the deleted list at once, and the audit trail's last event is "restored" with that reason. The Reason cell and its tooltip show the text as typed, even if it contains markup. So does a user name like `<i>mara</i>`.

History... should follow the chosen download, or otherwise the serial chosen in the filter. With neither, it is disabled, and its tooltip and accessible description say to choose a download or an instrument. Clicking it should emit a signal carrying the `HistoryWindow`, so a test can wait for the window and check that its files belong to the chosen download's instrument. Clearing the selection disables the button again.

In the local fallback, Delete, Restore... and History... cannot work, and the problem text should end by saying they need the team archive. History's tooltip should say the team archive cannot be reached now. The message is now longer, and the label probably wraps. It must not grow vertically and steal height from the lists. I will let it elide or stay on one line, with the full text in its tooltip. The test records the download list's height while "Reading the archive..." shows and compares it after settling, flushing posted `LayoutRequest` events both times.

Beyond the browser and the CLI, the shared row module needs building into both targets. Probably the test target needs it too, since the tests use the column enum to index cells and to check whether columns are hidden.